Intra block decoding for MPEG-4 does more work per block than it needs to. It records every raster position the coefficient codes wrote, then makes a second pass after DC/AC prediction to dequantise them. It also keeps two nearly identical copies of that pass, one for the matrix quantiser and one for the H.263 quantiser. Intra blocks are on a hot path, so I want the interior coefficients dequantised while they are read, with one shared dequantisation step for both quantiser types. Decoded output must stay bit-exact. That includes the levels stored for neighbour prediction, mismatch control and the non-zero map.

Today `intraBlockMpeg4` reads the codes into `c` as raw levels and appends each position to a 64-entry `written` array. After the DC and the first row or column have been predicted and stored in `self`, it dequantises in a separate pass. That pass first walks the predicted line (`i * predStep`). It then walks `written`, skipping position 0 and anything `onPredictedLine` says was already done. The pass exists twice, once for `Matrix` with its running `sum` for mismatch control and once for `dequantH263`. The zeroing of `out->map` happens only after prediction.

Only the first row and first column have to stay as levels past the read. They are the values prediction adds to and stores for the neighbours. Every other position can be dequantised the moment its code is decoded. So I test `onEdge` (pos < 8 or pos & 7 == 0) inside the `readCoefs` callback and dequantise interior positions straight away. After prediction, I sweep both edges with one loop over i from 1 to 7, dequantising `c[i]` and `c[8*i]` when they are non-zero. This covers the predicted line and the other edge no matter which direction was chosen. It also covers the case where AC prediction is off. That lets me drop both `written` and `onPredictedLine`. The alternative is to keep the list and only merge the two branches, but that still costs the extra pass and the bookkeeping.

For this to work, the map has to be cleared before reading, because `markNonZero` now fires during the read. One `dequant` lambda serves both quantisers through `if constexpr (Matrix)`, and it captures `w` and `sum` from the enclosing scope. `w` is unused in the H.263 instantiation, hence `[[maybe_unused]]`. `sum` starts at 0 and gets `f0` added once the DC is known. Only its parity matters for the `c[63] ^= 1` toggle, so the order of accumulation does not change the result. The existing `count` handling and the `out->count` choice stay as they are.

There are a few edge cases. Position 0 is never dequantised by these paths, since the loop starts at 1 and the read callback sees 0 as an edge. The DC is set from `f0` as before. Edge positions are dequantised only after `self`'s row/column have been stored, so the neighbours still see levels. An interior zero level passed to `dequant` would set a map bit, but a zero level is probably never emitted by `readCoefs`, so this matches the old behaviour. It is worth checking that assumption against `readCoefs`.

A test should compare decoded coefficients and `out->map` bit for bit against the previous behaviour. It should cover AC prediction on and off, prediction from above and from the left, and blocks with and without coded coefficients. It needs both the matrix and H.263 quantisers, including a case where `sum` comes out even so that coefficient 63 is toggled. Finally, it should confirm that the neighbour row/column values stored in `self` are unchanged levels.